Saving a preset gives the operator no feedback. When the save fails, for example because the disk is full, the target is a folder, or the show folder is locked, nothing is said, and the operator only finds out later that the preset never changed. Names or an address with characters the preset file's code page cannot hold silently turn into "?". Beside an installed program there is no Data folder, so both the save and load dialogs open in the program's own folder, not somewhere the operator can keep presets. A failed save should say why. Unstorable characters should be listed before saving. Both dialogs should open in a personal presets folder.

Right now the save path is quiet whatever happens. `writePresetFile` returns only a bool, and `SavePreset` says nothing either way. The command-line tool prints "cannot write <path>" with no cause. For the save dialog, `saveDialogRequest` starts in the program folder, or in its Data subfolder when that exists. `loadDialogRequest` always starts in the program folder. That works for a copy unpacked with its Data folder. For an installed program it drops the operator into a binaries directory. The write still replaces the file only once every line is on disk, so a failure leaves the old preset whole. The operator just isn't told.

I want the write to report the reason as the system gives it. That means a result carrying `ok` and `reason`, not a bool. One helper will phrase the window's message: "Cannot save <path>", the reason, then "The preset was not saved.", joined with "\r\n" like the other prompts. The ctl tool can then append the same reason to its error line. I prefer a result struct to an out-parameter or an exception. It keeps the call sites readable, and the ctl change stays small. A save that works stays quiet.

For the code page, I'll collect each character that `encodeOne` maps to '?' per field. I walk code points with `toUcs4` so an emoji counts as one character and becomes one "?" in the file, not two. A literal '?' in a name must not be reported. Repeated characters are listed once, so "日本 日" reports "日本". The warning names each affected field: "Address", "Input 3 name", "Output 7 name". Judging by the indices, `Text3` probably holds the inputs first and then the outputs, and that mapping needs a look. The save still goes ahead with "?" in place, because refusing would be harsher than the old behaviour.

The locked folder is the awkward case. A shared show folder can let the operator change an existing file but not create new files beside it. Writing to a temporary file and renaming it over the target then fails, even though the file itself is writable. In that one situation I'll write into the existing file directly. The catch is that the "old preset whole" guarantee can't be kept there, so this fallback must stay narrow. If the file itself is read-only, or doesn't exist yet, the save must fail with a message and leave no stray temporary file in the folder.

The dialogs change together. When there is no Data folder beside the program, both start in the operator's own "Documents/VESKAR24 Presets" under HOME, and the save side creates it on first use. When Data exists, save keeps starting there and load keeps starting in the program folder, as before.

The tests need to pin several things down:
- The exact warning text, and that the bytes on disk hold "stage?" and "?? ? B\xFChne".
- Each failure path yields exactly one message with the right prefix, and the full tmpfs one the right suffix too: the directory target, and the full tmpfs, where I first clear the offline "Please Connect" prompt.
- All three locked-folder rows, checking contents and the file count in the folder.
- Folder selection with HOME and XDG_CONFIG_HOME pointed into the temp dir.

Since these tests may run as root, who ignores permissions, I'll drop to fsuid 65534 for the save on this thread only. The temp dir needs group and other execute bits so that user can reach the folder. Owner write goes back on afterwards so cleanup works. `init` must also clear the scripted prompts, so messages don't leak between tests now that the save speaks.